The logger emulator manages its pseudo-terminal directly through POSIX calls: opening and unlocking the pty, setting both sides raw at 115200, non-blocking I/O, polling, and a self-pipe that lets stop() interrupt the serving thread. Settings and skin file reading are moving off direct OS calls, and the emulator should follow so that the platform layer holds all operating-system code. Behaviour must not change. start() still reports errno when it fails, devicePath() still names the device end, and stop() still interrupts a quiet line or a paced answer without delay.

Today `Impl::open()` calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`. It then opens the slave and keeps it open, which stops the master from seeing a hang-up. Both sides are put through `makeRaw` at B115200, the master is made `O_NONBLOCK`, and a non-blocking close-on-exec pipe is created for waking. `closeAll()` tears all of that down and clears `path`. `serve()` polls the master together with the wake pipe. `pause()` polls only the wake pipe, and `writeAll()` polls the master for `POLLOUT` together with the wake pipe. The emulator logic and the descriptor handling are mixed together, so this file can only be built where those headers exist.

I will replace the four descriptors and `path` in `Impl` with one `PseudoTerminal` member under the same `lifeLock`. `open()` returns 0 or an errno value and releases any partial state itself. That lets `start()` stop doing the save-errno, closeAll, restore-errno sequence and simply assign the returned reason to `errno`. `stop()` becomes wake, join, close. `devicePath()` asks the terminal for the path. I considered keeping `Impl::open`/`closeAll` and wrapping only the poll calls, but then the poll sites in `serve()` and `writeAll()` would still have to know about two descriptors. Hiding the wake mechanism behind `wake()` and `waitWoken()` is the cleaner boundary, and it matches how the settings and bounded-file code now use `InputFile`.

The wait result needs more than a count. I will use a small enum: Ready, TimedOut, HungUp and Failed. The order in `serve()` stays the same: break on failure, break if `stopping`, read when ready, expire a partial frame on timeout, and back off briefly on hang-up. The terminal should still keep its device side open, so the hang-up branch remains a guard against spinning and not a path I expect to run.

Errno handling moves into the terminal. The old loop continued on `EINTR` from poll without expiring a partial frame. The new `waitReadable` must not report an interruption as Failed. It probably should not report TimedOut either, because that would expire a partial request early, so it likely retries internally. `writeAll()` now treats any negative write as fatal. The terminal therefore has to absorb `EAGAIN` and `EINTR` and return 0 for them, so that the loop goes on to `waitWritable`. When the wait is cut short by `wake()`, the result can be Ready or not. Either way `writeAll` returns false: a non-Ready result fails directly, and a Ready result still meets the `stopping` check. `pause()` only needs `waitWoken` to return early when woken. It already rechecks `stopping` itself.

I also need to update the top-of-file threading comment, which speaks of the master descriptor and the pipe, and drop the POSIX includes. The serving thread must remain the only user of the controlling side. `wake()` must be callable from the stopping thread while `serve()` is blocked in a wait.

Tests should pin down several things. After `start()`, `devicePath()` names a device that a client can open and get a framed answer from. `devicePath()` is empty after `stop()`. `stop()` returns promptly both while the line is idle and while a paced answer is in a pause. A partial request is still expired after the quiet timeout. A start/stop/start cycle works again with a fresh framer. If opening the pty can be made to fail, `start()` should return false with a non-zero `errno`.